On the web build, the discs on the board look jagged at many device pixel ratios. Every sheet pixel is either fully disc or fully the transparent red, so a disc's rim comes out as a hard stair-step, and when the sheet and the canvas differ in ratio the nearest-pixel scaling makes it worse. I want discs drawn crisply at the surface's own ratio, with rim pixels that a disc only partly covers blending smoothly into the board beneath. The result should stay sharp, not blurred, and show no red fringe. This matters most on high-DPI phones, where the board is the main thing on screen.

Today `WebSurface::copyTransparent` maps the destination rectangle into device pixels and, for each target pixel, picks the sheet pixel under its centre. When the sheet and the surface share a ratio this is a plain copy. Otherwise it is nearest-neighbour scaling. A sheet pixel is written only if it differs from `pixelOf(transparent)`, and `pixelOf` always forces the A byte to 0xFF. The sheet has no way to say "this pixel is 40% disc", so an edge is either disc or board, and the rim aliases no matter how the sheet is rasterised.

My plan is to have the sheet drawn for the target ratio and carry partial coverage in the A byte. That means `pixelOf` takes an optional alpha, still defaulting to opaque. The copy then becomes one to one. It walks the source device rectangle and offsets into the target from the device pixel that `toDevice` gives for the degenerate rect at (x, y). I still need to check how `toDevice` rounds a single point, because the header promises the nearest pixel. I'd rather do this than keep resampling and add filtering, which would blur edges and still misplace partial coverage. An assert that the source's device width matches `source.width() * ratio_` within one pixel catches a caller that passes a sheet built for another ratio.

A new `blend` lays the sheet pixel over the existing opaque pixel. It works per channel as top·α + bottom·(255−α), rounded by adding 0x7F before dividing by 0xFF. The result always has A set to 0xFF, so the canvas stays opaque, and α of 0xFF returns the sheet pixel unchanged. The skip test still compares against `pixelOf(transparent)`, which is opaque red. A rim pixel whose alpha is below 0xFF therefore never matches and is blended rather than skipped. A fully uncovered pixel with alpha 0 blends to the pixel under it, so either encoding is harmless. The old early return for empty sizes goes away, because an empty rectangle simply runs no loop iterations. The `contains` checks on both surfaces remain, so clipping at the edges still works.

The board side uses the tile size from `disc_picture.h` and asserts that it equals the cell size, and the sheet generator must emit coverage alpha. Tests should check `blend` at α 0, 0xFF and a midpoint, including the rounding. They should also check that a copy at a fractional ratio lands on the expected device origin, leaves skipped pixels untouched, and mixes rim pixels with a coloured background underneath.